The laser serial-number helper still guards every card exchange against its own destruction and against the serial box vanishing. It does this with tracked pointers and a "box exists" test. The window now holds itself during its opening read and while "&Save Serial#" runs, so those guards are redundant. They make the code harder to follow. The helper should trust the window's hold and stop only when the window reports that it has closed.

Right now `LaserSerial` stores the box as a `QPointer<QLineEdit>`, and `windowOpen()` returns false when the box pointer is null. Both `readAtOpening()` and `save()` also take a `QPointer` to `this` before talking to the card. `save()` wraps that in a `standing` lambda and checks it after the EEPROM write, after the read-back, and after the status is shown. These checks guard against the object or box being deleted while `ReadRegisters` or `WriteEEBlock` spins events. The window already keeps itself, its box and this object alive during those exchanges through its hold (window_hold.h), so only one question still matters: did the window close? The `isOpen` hook already answers it.

I am turning `m_box` into a plain `QLineEdit*` and dropping the `<QPointer>` include. I am also removing the self pointers and the lambda, and reducing `windowOpen()` to the hook, or true when no hook is set. Each exchange point then checks `windowOpen()` only. The last check in `save()` still returns `saved` without clearing busy when the window has closed. In the header I am rewording the `isOpen` comment and the class description to match.

The key-filter's separate address-only copy of the box stays, because the filter can still see events while the box is being destroyed. That comment remains correct. Tests should pin down the following. A closing `isOpen` after the write or after the read-back makes `save()` stop without touching the box. A close after the status leaves busy set and still returns the result. With no hook, both calls run to the end.